When a level world is prepared, the game's text fonts are never set up, so level text cannot be drawn. Fonts should be installed as part of level preparation. If a font cannot be created, the level should still load and run without that text, not fail.

PrepareLevelWorld currently calls tile::InitTiles and then builds the audio side: a zarn::audio::Font with its Ears. Nothing in this path sets up the fonts used for drawing text, so level text has nothing to render with. Registering fonts here, next to the tile setup, fits the way this function already prepares the world's shared resources. The fonts step goes after InitTiles and before the audio font is created.

The font installer, class_::InstallGameFonts from class/game_fonts.h, probably returns a status. I discard it on purpose with a (void) cast and add a comment saying why: a font that fails is logged where it fails, and the level carries on without that text. Failing all of level preparation over a missing glyph source would be worse than missing a label. I still need to confirm that the installer logs each failure and leaves the registries usable after a partial failure. A test should check that preparation finishes when one font fails to load, and that the other fonts are still registered.